The live station class has grown too large. Besides handling the TCP KISS connection, frames, the log folder lock and alarms, it also owns every forwarding outbox: SiDS, Influx and alarm notifications. That means it carries their opening and reopening with backoff, the outbox size reports, the dropped-item reporting and the draining on shutdown. This makes the class hard to read and hard to test. I want the forwarding side to stand on its own, with behaviour unchanged. Beacons, Influx points, alarm notifications, dry-run requests and the station's messages should reach users exactly as they do today.

Today LiveStation holds a vector of Outlet structs. Each one has a factory for its Forwarder, a name, the open Forwarding, a problem string and dropped counters. The station also keeps raw pointers sids_, influx_ and notify_ into that vector, an InfluxPointTimes so beacons of the same millisecond stay apart, a sizeReport_ timer, a single-shot reopen_ timer with a Backoff, the Waits, an opened_ flag and lastOutboxError_. Private methods such as OpenOutlets, AddOutlet, ReopenOutlets, Forward, Enqueue, SayDropped, ReportOutboxSize and Drain work on all of that. None of it has anything to do with the connection or the frames. It is one self-contained concern tangled into the station's state.

I'll move the whole concern into its own QObject, LiveOutlets, held by value as outlets_ and built from the waits. The station keeps only what it needs to ask for. Open() still takes the log folder lock first. Then it hands the settings and clock to outlets_.Open, and uses outlets_.opened() in place of its own flag. Raise() calls outlets_.ForwardAlarm(event) and counts a failure in alarmsUnforwarded_ as before. The unforwarded_ and alarmsUnforwarded_ counters stay on the station, because they are reception statistics. Messages come back through a Said signal, which the station re-emits with an empty path. DryRunRequest is connected straight through. I could have pulled out free functions instead, but the timers and backoff need an object with a lifetime and signals, so a QObject member is the cleaner fit.

There is one subtlety in the ordering. Under the old code, a failed lock kept opened_ false so the next window retried. Checking outlets_.opened() before taking the lock preserves that. Reopening after a settings change probably goes through SameForwarding, which stays in the station. Its callers need a look to confirm they now close and reopen through outlets_. The Drain-then-callback path used at shutdown and the SayDropped call with closing must move intact, or the final dropped counts and in-flight requests would be lost.

The header drops its includes for functional, memory, vector, influx_lines, forwarding and backoff, and pulls in live/live_outlets.h. The source file drops its alarm_notification, influx_forwarder, notify_forwarder and ostream includes, along with the ItemCount and Nowhere helpers, since those belong with the outboxes now. The remaining forwarding code in the source, including Forward for beacons, EndReception and Finish, has to be rewritten against the new interface. The build files need the new translation unit.

Tests should pin down that behaviour is unchanged. An alarm with no notify target configured should not count as unforwarded, because the old code skipped it when notify_ was null. A failed enqueue should still increment the counters. Dry-run SiDS should emit DryRunRequest and open no SiDS outbox. Open() should be idempotent once it succeeds, and retried after a lock refusal. Influx points from one millisecond should stay distinct. Reopen should happen after an outbox error, and messages from the outlets should arrive via Said with an empty path.